Copying a good schedule over a live one fails when the live file is damaged in a way SQLite notices on its first read: a header that counts pages beyond the file's end, a file cut short, or a corrupted page size. The copy writes into the existing file, that write fails on the target's own damage, and a restore from backup reports "could not be copied". The user is left with the broken schedule. A checked good copy should replace such a file outright and keep its permissions. If even that fails, the message should say the file is damaged and leave it exactly as it was.

When the target exists and overwriting is allowed, CopyDatabaseFile writes the checked copy into the live file in place. That keeps the file's identity, its mode, and any connections other users hold. It works while the live file is sound. When SQLite opens the file but finds it malformed at the first read, the in-place write cannot get through it. The failure comes from the target's damage, not from the source, yet the copy gives up. That is the wrong outcome, because a damaged target is exactly the case where the user needs the good copy most.

The fix I want is a fallback inside the copy. If the in-place write fails because the target itself is malformed, the already-checked temporary copy replaces the target whole. I do not want the fallback to fire on every in-place failure. A busy file has to keep being refused and left as it was, because replacing a file someone is writing to would throw their work away. So the fallback should hang on the target failing an integrity check, probably through SqliteFileIntegrityOk or ScheduleFileProblem. The in-place error on its own is not enough.

The replacement must carry over the old file's permissions. I also want no temporaries left behind, whether the replacement succeeds or not. If the rename fails, the damaged file stays byte for byte as it was. The reason should open with "The file <path> is damaged (database disk image is malformed)" and then give the rename failure. The backup window already appends the reason to its "could not be copied" text. The user then reads "... is damaged (...) and could not be replaced: The copy could not be renamed to <path>." and knows why nothing changed.

A failed rename is hard to provoke honestly, so I need a test hook: InjectReplacementFailure(bool), next to the existing InjectSqliteCopyFailure. Both fixtures that use injection should reset it in TearDown, the one here and the backup window's. Otherwise a failing test could leak the flag into the next one.

The tests here pin down three kinds of damage. In the first, the page count at header offset 28 is set 7 beyond the real number of pages. In the second, the file is truncated by three pages. In the third, the page size at offset 16 is doubled. Each first asserts that the quick check fails and that ScheduleFileProblem reports something, so the damage is real and not shrugged off. For each, the test copies over a 0640 target and checks five things: the copy succeeds with failure kind None, the jobs match the source, the integrity check passes, ScheduleFileProblem reports nothing, and the size equals the source's. The mode stays 0640 and LeftOvers is empty. A second test covers the failed replacement. It injects the rename failure and expects false with kind Failed and the reason prefix. It also checks that the bytes are unchanged and that no leftovers remain.

I need a few small helpers local to the test file. WriteAt patches bytes at an offset, BigEndian encodes the header fields, and a named table of damage cases is walked under SCOPED_TRACE. I still need to check PageSize, QuickCheck, ModeOf and LeftOvers in the existing test support before relying on them. The backup window gets its own test, ARestoreReplacesADamagedLiveSchedule, covering both the replaced and the refused path from the user's side.